Three editing problems need fixing in the document window. Copying or cutting objects that use custom (user) colours and pasting them into another drawing loses those colours, so the pasted objects look and save differently. Select All also picks up objects on hidden depths, so a following Delete or Cut removes things the user cannot see. And closing a compound whose members were all deleted leaves an empty compound block with stale corners in the saved file. The fix should carry colours with the clipboard, limit Select All to visible objects, and drop an emptied compound on close, undoably.

Right now copy() and cut() fill clipboardObjects with clones and clear their selected flags, but nothing about the source drawing's user colours goes along. A pasted object keeps a colour number past the standard range that means nothing, or something else, in the target drawing. I want to record, at copy or cut time, the entries of drawing.userColors whose index plus standardColorCount is actually used by the clipboard objects, checked with isColorInUse. Only the used ones are kept, so the paste cannot bring in unrelated colours. discardClipboard must clear that record as well, so that an old copy's colours never stick to a new clipboard. The paste side, where the colours get added to the target document and the colour combos are refreshed, lives in the paste mode code.

selectAll currently runs selectForSelectAll over the whole object list and then gives markers to anything unmarked. Because it ignores depth visibility, Delete afterwards takes away invisible objects. I'll walk the top-level objects instead and ask isObjectVisible about each one. Reachable objects get selected, others get a new deselect callback that also resets skipRedraw and selected. For a compound the same callback runs over its members, so a hidden compound does not keep stale selected members from an earlier pick. Markers go only to reachable objects that had none. I'd rather not filter inside selectForSelectAll itself, because the decision belongs to the top-level object: a compound counts as hidden only when none of its members is on a shown depth.

closeCompound() is currently called with true and leaves an emptied compound in place. I'll call a context method, closeCompoundForEditing, instead. It finds the parent compound, closes without redrawing, and, when that compound has no members left, pushes a DeleteAction as its own undo step, then redraws once. Removing the compound in place without an undo step would break the undo of the member deletions, which still needs the compound to put the members back into.

Tests should pin down several things. After emptying with Ctrl+A and Delete, closing adds exactly one undo step. Successive undos restore the compound, then its members in order, then the ungrouped lines. Redo removes it again. Select All leaves objects on hidden depths unselected. A copy and paste into another document keeps the used user colours and only those.